An effect's computed begin and end are ints, but fixed start times, durations and repeat cycles are unsigned 32-bit and can add up to more than an int holds. Today such a time wraps, giving -1 or another negative begin or end that reads as a small time. Any time past the int range should instead hold at the largest int, so far-off effects stay far off.

Right now, when an effect's begin or end goes past the int range, the value wraps. The "cycles beyond 32 bits" row in computesBeginAndEnd_data expects an end of -1 for that reason, and a show file with an out-of-range begin loads as -1. The likely cause is that the sum of start, duration and cycles is worked out in an unsigned or wider type and then narrowed into int with no check. I want to compute in a wide enough type and clamp to std::numeric_limits<int>::max() before storing. Changing begin and end to unsigned or 64-bit would also stop the wrap, but it would ripple through every caller that compares or subtracts these times. Some of them may rely on the present int behaviour, so I still need to check them. Clamping keeps the type and its meaning as they are.

The tests should pin the edges. A fixed start of 4294967295, and a start of 2147483648, one past the int range, should both give begin and end at the max. A valid start of 2000 with a duration of 4294967295 should keep begin at 2000 and hold end at the max. So should a duration that lands end exactly one past the max, and one that lands it exactly on the max. The show-file expectation of -1 becomes the int max as well.